While a recording runs, the monitor page rewrites its "Recording to … / N rows" status after every poll, several times a second. Nobody can read a count that changes that fast, and the constant relabelling adds cost to every poll. The row count should refresh about once a second. Each row's timestamp must still name its instant unambiguously when local time moves to or from summer time.

Right now addReading calls showState after every successful writeRow, so the status label is rebuilt on every poll. I'll invert the test. A failed write goes straight to fail(), which is unchanged, and the success branch updates the label only when a QElapsedTimer member shows at least 1000 ms since the last update, then restarts the timer. startRecording already shows "0 rows", so that is where the timer first starts. I prefer this to a separate QTimer: a timer would need wiring to start and stop with the recording, and the elapsed check costs almost nothing inside a path that already runs per reading. The drawback is that the label can trail the real count by up to a second. After stopRecording, fail() or the stop path sets the final state, so that is probably fine, but it still needs a look.

I'll also pass currentDateTimeUtc instead of currentDateTime. The recorder now converts to local time itself, with an offset it looks up at most once a minute, so the UTC instant is the correct input.

A test should check that rows are written and the count keeps advancing during a recording. The screenshot tour's recording step does not check that: it only waits for the monitor to keep polling.